On the master side, the response checks look at everything received so far. Bytes that arrive right behind a complete answer, such as the start of another frame or line noise, end up in the check and can make a good answer look wrong. A frame whose CRC is wrong is not clearly reported as its own failure. A request held back until the serial line goes quiet can wait forever on a line that never goes quiet. The goal: judge each answer on exactly its own bytes, fail a transaction on a bad-CRC frame, and end a request that never finds quiet within the normal time-out.

Today ResetReceive clears FBuffer and the FFrameStarts list. The receive path then cuts frames in several places: DelimitTcp for MBAP, DelimitLine for timed RTU, and DelimitResponse for the rest, with StripEcho removing the request echo first. When FFrameCompleted is set, WaitPass passes FBuffer.Data() and FBuffer.Size() to CheckReadResponse or CheckAckResponse. So anything that arrived behind the frame in the same block is checked as part of the response. I am moving delimitation into a framing backend behind zorp::framing::Framer. It reports the length of the complete frame, which goes into FFrameLength, and whether that frame is a bad one, which goes into FFrameFault. WaitPass then checks min(FFrameLength, FBuffer.Size()) bytes. If FFrameLength is zero it falls back to the whole buffer, so any path that does not set a length still behaves as before. When FFrameFault is set, the frame contents are not believed at all. I clear the fault and call Fail with its code before looking at anything in the buffer.

ResetReceive has to clear the new state: FFrameLength, FFrameFault and FEchoMatched. I should reset the framer only in master mode. The master starts each request fresh. A listener that has just answered a request may already hold the next one in its framer, and wiping it would lose that request. I considered resetting the framer in both modes to keep things simple, but that loses data on the listening side.

The second problem is in RequestPass. While LineBusy() is true it just returns and waits for the next pass, with no limit. I want that hold to count against FFixedTimeout, measured from FHoldStart. Once the hold runs past the limit, I clear FHolding and FLineWaiting, cancel FRequestTimer, log "Linia zajęta: brak ciszy przed zapytaniem", reset the receive state, and Fail(4, msIdle). When the line does go quiet in time, I set FTimeout to FHoldStart after ResetReceive. That way the response wait shares one budget with the hold instead of starting a fresh one. FHoldStart and FHolding are presumably set in HoldForQuiet, and I still need to check that they are set only when a hold actually begins.

Tests should pin down the following. A response followed by extra bytes in the same block passes the check. A frame with a wrong CRC fails with the framer's code and does not count as a valid answer. A line kept busy past the time-out fails the request with code 4 and the log line. A request that waited for quiet gets only the remainder of its time-out to receive the answer. A listener keeps bytes that arrived behind a request it answered.